When a print() call in a script function cannot be rewritten to drop its trailing newline, the compiler reports the problem and shows the function's text, but it never names the function. In a large script the user has to hunt for the culprit. The error should say which function contains the print().

`KivoFunc::clean_up_prints` and `convert_to_print_no_newline` build their "print() call on line N cannot be rewritten" errors with `KivoscriptException::in_function(message, text())`. That call gets the message and the function's text, but not `name`. Meanwhile the logger is being reworked so that warnings and errors come out as structured diagnostics, with file, line and message as separate fields. An error tied to a function should also carry which function it is, so the rendered diagnostic can show it rather than leaving it to be inferred from the body.

There are three places to fix: the `no_newline_prints_` loop, the `cannot` lambda in the per-print loop, and the `cannot` value in `convert_to_print_no_newline`. In each I pass `name` as a third argument to `in_function`. I want one consistent call, not the function name pasted into each message string. That keeps the name a separate field the diagnostic layer can place. It assumes `in_function` takes that argument, and its declaration and the other callers still need a look. A test should compile a function whose print() cannot be rewritten and check that the error names that function along with the line.